Each benchmark program keeps its own private copy of the same small helper. It runs one SQL statement on a connection and returns the first field of the first row as text. The parking-ticket benchmark and the parking-document benchmark both carry an identical copy, and a new pay-desk benchmark needs the same thing. The copies should be replaced by one shared helper from the common bench support code, so the benchmarks stay consistent and new ones don't grow a third copy.

Today this file defines a file-local scalar() that builds a dataset::Query, attaches the connection, appends the SQL, opens it, and returns an empty QString when the result is empty, otherwise Fields(0).AsString(). It is used in loaded() for the three COUNT(*) checks on parkingticket, parkingsubscription and product. It is also used inside the timed lambda in measure(), where the statement runs once per run under bench::SecondsOf. The document benchmark has a byte-identical copy, and the new pay-desk benchmark needs the same behaviour for its reuse check.

I'll delete the local definition and call bench::Scalar everywhere instead of keeping per-file copies. The bench namespace already collects the shared pieces: ParseOptions, SecondsOf, ClientRunner and LoadData. The shared version must keep exactly the same semantics, meaning an empty string for no rows and the first column as text. The toInt() comparisons in loaded() and the timing in measure() depend on that, and an empty result has to keep reading as 0 so a fresh database still triggers loading. Where bench::Scalar is declared and defined still needs a look, and this file must include the right header, probably one of the bench support headers. There is little to unit-test. The useful check is that the benchmark still decides "loaded" correctly on a fresh and on a populated data folder, and that the measured query times stay comparable with before.